When a folder is moved across volumes, the copy's folder gets only its source's mode bits: access lists are lost. If the destination file system refuses the permissions or the dates, the whole move fails, even though every item is already in place. Moved folders should keep their access lists. Anything the destination refuses should be reported as not kept, and the move should still succeed.

Today FinishMovedFolder opens both folders, copies user attributes, then calls fchmod with st_mode & 07777 and futimens with the source's access and modification times. Any failure in either goes to ThrowAt(inCopy). So ACLs are never carried over. Worse, a destination such as a volume that rejects chmod makes a move whose contents have all arrived look like a failure. The tree copier's FinishFolder has the same problem and gets the same treatment. I could bolt an ACL copy onto the existing fchmod, but PMacItemCopy::CarryPermissions already handles mode plus access lists, and its last flag lets it report a refusal instead of throwing. Using it in both places keeps them consistent.

The dates go the same way. A futimens failure goes to PMacFileLeftBehind::TellNotKept with "dates", the errno and the source path, not a throw. Failing to open either folder still throws, because then nothing can be finished. I'll keep the order: attributes, then permissions, then dates. Tests should check that a moved folder keeps its ACL, and that on a volume that refuses chmod or utimes the move succeeds and a not-kept notice names the source.